On the lottery application screen, every cancel drops the clerk back to the search fields, even mid-round. After a finished application, 신규 does not move on to the next one either. Clerks entering many members in one round want to keep the round and type the next 회원번호.

Today bbtCancelClick runs the inherited cancel, clears the hotel and room type lists, the 접수번호 label and the member info, and focuses wedLotCnt. It never clears AcceptNo. Add is simply the inherited one. I am moving that reset into clearApplication, also clearing AcceptNo, so that cancel and add share it. Cancel then decides: a new application with no AcceptNo and an empty 회원번호 just resets, but any other goes on to the round's next application when Round.valid().

startNextApplication reuses bbtSearchClick. An empty 접수번호 should search a new application and focus 회원번호, but I still need to confirm that. In bbtAddClick, an application that is stored and unmodified starts the next application when the wish grid isn't active (ActiveGrid != 2) or already holds WishCnt rows. Otherwise the inherited add runs. Tests should cover untouched versus touched cancel, add on a full stored grid, and add while IsModified.